The kestro_pruning extension module has no module docstring. help() and __doc__ on the module tell a user nothing about what it is for. It should state that it does magnitude pruning of a Keras classifier and what pruning_model does. It should also say that TensorFlow and the pruning toolkit load only when the call is made, so users know importing the module does not pull them in.

Today KESTRO_MODULE(kestro_pruning, m) defines the module with no text of its own. The only docstring set is on the kestro_pruning class, through ClassBuilder's __doc__: "Magnitude pruning for Keras classification models…". The module object itself stays undocumented. The other extension modules (model, dial, save, lime_keras and the rest) are getting their module docstring as a third argument to KESTRO_MODULE. So I'll pass one here too, instead of setting m.attr("__doc__") by hand the way lime_keras used to. That keeps the macro the one place that sets it.

The text should say that kestro_pruning(model).pruning_model(...) wraps the model under a polynomial sparsity schedule, compiles and trains it on the data given, and returns the trained model still wrapped. It should also say that TensorFlow and the pruning toolkit are imported inside the call. I should check pruning_model's body to confirm the schedule type and the lazy imports before I commit to those words. The class docstring stays as it is. A test should import the module and check that __doc__ begins "kestro_pruning, magnitude pruning", and that importing it does not load tensorflow.